The movie source file does not follow the project's clang-format style. Short function bodies sit on one line, if/else branches share a line with their condition, and a few calls run past the column limit. Other files are being brought into line too. This file should be reformatted so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Several spots in this file break the style the formatter would produce. `Span` in the anonymous namespace is a one-line body. The lambda inside `MoveObjectBefore` has a `std::find_if` call that runs too long. `AddShape` puts `if (shape) shape->SetOwner(this);` and its `else` each on one line. The `SetBounds` call in `AddStar` also overflows. None of this affects what the code does. It only means that running the formatter over the file rewrites these lines, which mixes noise into any real change.

I'd rather take the formatter's own output than hand-wrap the lines into a layout I like better. If I did it by hand, the next formatter run would just fight me. So `Span` gets its body on its own line. The `find_if` arguments wrap, with the lambda aligned under the first argument. The `if`/`else` in `AddShape` become four lines without braces. The last `ClampToInt32(y + m)` moves to a continuation line aligned with the first argument. I add no braces and do no other cleanup, because that would go beyond what the formatter does and would blur the point of the change.

Nothing here is semantic, so there are no edge cases in behaviour. Every expression, including the clamping in `Span` and the bounds in `AddStar`, is token-for-token the same. The movie shape tests should pass untouched. What would pin this down is running the formatter in check mode over the file and getting no output. A new unit test wouldn't add anything.